The spreadsheet reader can only take the first sheet of a workbook, and it gives cell values exactly as stored. That fails for real Excel files. Users need to see the sheets in workbook order and pick one by its name, which is often Chinese. Date cells appear as bare serial numbers. Zero-padded product codes such as 00007 lose their leading zeros. Wanted: date-formatted numbers read as calendar dates, with the time when there is one, in whichever date system the workbook uses (1900 or 1904). Padded codes keep their zeros. Other numeric formats stay as plain numbers. Asking for a sheet that does not exist raises an error.

Today the reader is reached through readFirstXlsxSheet. As far as the existing tests show, it opens the first worksheet and returns rows with their row numbers. It probably never looks at workbook.xml or styles.xml, so a cell styled as a date comes back as something like 43538, and a cell formatted "00000" comes back as 7. The root problem is that the reader knows nothing about the workbook structure or the number-format layer. A sheet's name lives in workbook.xml. Its file comes from the relationship id in workbook.xml.rels. A number's meaning comes from the cell's s index into cellXfs and then numFmtId.

I resolve sheets through the relationships and do not guess worksheets/sheetN.xml, because sheet order and file names are independent. Rels targets can be relative to xl/ or absolute with a leading slash, and both must work. Listing keeps the order of the sheets element. Reading by name throws std::runtime_error when the name is missing, instead of quietly falling back to the first sheet.

For formats, the built-in ids such as 14 are dates. Custom ids need their format code inspected. I have to skip quoted literals like &quot;年&quot; and escaped text so that stray letters do not count as date tokens, and still recognise y/m/d. A code made only of zeros is treated as padding: the integer is formatted to that width. Everything else, including built-in 2, keeps the plain numeric text, 1.5, and is not re-rendered with two decimals. That matches how values flow downstream, where the number matters more than its display. For dates, the workbookPr date1904 flag picks the epoch. A fractional serial adds a time, so 43538.5 gives "2023-03-15 12:00:00" while a whole serial gives only the date. The sheet result also has to report date1904, so the struct gains that field.

The existing test helper builds a workbook around a single sheet XML, which cannot express two sheets, custom rels or styles. I need a generic helper that zips arbitrary named parts. libzip's zip_source_buffer with freep 0 does not copy, so every buffer has to stay alive until zip_close; I keep heap copies and free them afterwards.

The test should fix the listed order with non-ASCII names. It should read the second sheet by name through an absolute rels target, while the first uses a relative one. It should check that date1904 is true and that 43538 becomes 2023-03-15 under the 1904 system. It should also cover the time component, "00007", the untouched 1.5, and the exception for an unknown sheet.